Several Enter-key test cases are spelled out twice, word for word: once in the off-screen button-keys test and again in the test that drives the same keys through the X server. These are the newspaper "Adicionar", the back-up "Iniciar Cópia" with the file dialog cancelled, the print menu "OK", the exit box "Não" and the open-issue report "Fechar". The copies can drift apart, and then the two runs no longer check the same behaviour. Each of these cases should be defined once in the shared Enter-key support and used by both tests. The helpers that only these cases need should stop being public.

The shared Enter-key support holds the pieces the button tests use. openGeneralInformation, newspaperTyped and firstPartTicked are public. So are addOpenIssue, newspaperAdded and firstPartPreviewedThenCancelled, all declared in the header. Each test file then builds its own EnterCase table from them with inline lambdas. The off-screen TestButtonKeys and TestKeysThroughX both write out the same five cases: the same menu triggers, the same scripted-dialog answers and the same checks, such as boxAsked for "Gravar cópia de segurança na pasta", one modal box for the print preview, and endCount of 0 after "Não". The only differences are in the tags, like "Cópia" against "Copia", because QtTest reads the tag as Latin-1.

The root issue is that the case itself is data owned by neither test. The X-server run is meant to prove that the keys do the same thing at the clerk's desk as off screen, and that only holds while both use the same expectations. With copies, an edit to one goes unnoticed in the other.

I'll define the five cases once, as named const EnterCase objects in the support file: kNewspaperAdd, kBackupStartNoFile, kPrintMenuOk, kExitBoxNo and kOpenIssueReportClose. Their lambdas are the same bodies the tests write today. Inside the testing namespace the calls no longer need the testing:: prefix. Since addOpenIssue, newspaperAdded and firstPartPreviewedThenCancelled are only used to build these cases, they move into an anonymous namespace. Their header declarations go, and their doc comments move to the definitions. The header gains extern declarations for the five cases, with a comment on what each presses and expects. I could instead keep the helpers public and let each test build its own case, as now, but that keeps the duplication. I could also expose a function that returns the whole table. But each test mixes these shared cases with cases of its own, like "exit box, Sim" and "back-up, Cancelar", so single named cases fit better.

In TestKeysThroughX the buttons table now holds `const EnterCase&` rather than a copy. A reference to a namespace-scope const object is fine here. Static initialization order matters a little: the cases are namespace-scope constants whose std::function members are built at startup, and the tests read them only inside the _data functions at run time, so that works. In TestButtonKeys the table still holds EnterCase by value, so it copies the shared case, which is harmless. Once the inline cases leave TestKeysThroughX, the includes they needed (Globals, ScriptedDialogs, TestEnvironment, TreeClick, <optional>) and the EnterContext and Shown using-declarations can go. The PageKey table there also moves behind testing::pageKeys(). I should check that nothing else calls addOpenIssue, newspaperAdded or firstPartPreviewedThenCancelled by name before hiding them.

Within the support file, order matters. The anonymous-namespace helpers must come after firstPartTicked, which firstPartPreviewedThenCancelled calls. The constants must come after them, and after openGeneralInformation and newspaperTyped. That puts the constants just before the EnterKeyDesk constructor.

As for tests, nothing new is needed. The existing rows keep their tags, and both test binaries should still build and pass all five rows off screen and through X, which shows that the shared definitions keep the old expectations exactly.